Every file and folder chooser in the program opens in the same place: the folder used last in the current session, or the home folder before that. Choosing an editor in the options dialog means browsing away from wherever the last picture came from. Each chooser should reopen in the folder it last used, including across sessions.

Today OptionsDialog::browseEditor calls prompts_.openFile directly with the exe and all-files filters. The real dialogs remember only one folder per session, so picking an editor program starts wherever the last picture was opened or saved. The other choosers have the same problem: attachments, convert, harvest sources, print to PDF, saving pictures, and the web-page and save-all folders. The fix is shared, so I'll route this chooser through the common chooseFile helper in Choosers.h and give it its own slot, settings::Chooser::Editor. The helper reads and updates the per-chooser folder kept on Prompts. That beats keeping a folder inside each dialog, because the main window can then persist every slot in one place.

A cancelled dialog returns an empty path, and the field should stay untouched as before. Probably a cancel should not overwrite the remembered folder either. A test with a fake Prompts should check three things: the second browse starts in the folder of the first chosen file, the editor slot is separate from the others, and cancelling changes nothing.